A texture's image class can be read by name, but there is no way to switch it by name. That matters when a class name comes from stored or scripted settings. Users want to name the class ("TGLPersistentImage", "TGLPictureImage" or "TGLBlankImage") and get a fresh image of that class, owned by the texture, with its pixels resent. An unknown name should raise ETexture naming the class.

Today TGLTexture offers ImageClassName() for reading and SetImage(std::unique_ptr<TGLTextureImage>) for replacing the image. SetImage frees the old image and calls NotifyImageChange, so the pixels are resent. A caller holding only a class name has to build the object itself. I will add a setter that maps the three known names to the concrete classes, constructs each with `this` as owner, and passes the result through SetImage. This reuses SetImage's change notification instead of repeating it. Any other name throws ETexture with the message `Unknown texture image class "<name>"`. Giving the current class name returns early, so the existing image and its pixels stay as they are.

The test starts from the default TGLPersistentImage with a picture and takes Handle() once. It then switches to TGLBlankImage and checks the name and that OwnerTexture() points back at the texture. Next it resets the GL call counts and takes Handle() again. It expects exactly one glTexImage2D and a TexWidth of 256, the blank image's own size rather than the 4-pixel picture. Finally "TGLJpegImage" must throw with that exact text.